Reading the start of a data file tries to open whatever path it is given. If that path is a named pipe, the read hangs while it waits for a writer. A device such as /dev/zero would never run out of bytes. A folder fails only with the system's "Is a directory" error. These reads should refuse anything that is not a regular file, before opening it, with the reason "not a regular file".

Today readFileStart opens the path with an std::ifstream and reports errno if the open fails. For a folder that ends as "cannot read <path>: Is a directory". For a pipe, opening blocks until some writer appears, so the tool stalls. Character devices such as /dev/zero open normally and give bytes without end. The plan text reader and the workbook path need the same protection, and other parts of this work make them refuse these paths with the same "not a regular file" reason. So I have readFileStart consult the shared refuseInputFile check and return Unreadable with "cannot read " + path + ": " + reason, but only when the problem is NotRegular. I leave other refusals, such as a plan file being too large, to the callers they concern. Checking after open would be too late, because the open is where the pipe blocks. That also rules out looking at what the stream gives back.

In the test, I create a fifo with mkfifo next to the existing folder and add /dev/zero. A missing file must still come back as Missing with "none.bin missing", so the refusal must not fire for a path that does not exist. That is probably already how refuseInputFile behaves, but it needs a look. The folder case changes its expected message. The pipe case must return rather than hang, which is the main thing the test pins down.